The benchmark table measures start-up, typing, a large paste and a case change of the whole text, but nothing for the line-block commands. Copy (Alt+C), move (Alt+M) and delete (Alt+G) of a large block could be slow on a text near the line limit, and nothing would show it. I want rows that time each of these on a block of 10,000 lines in a nearly full text. Each row should check that the command did its job and that the screen was redrawn exactly once, so the figures stay honest.

The bench file already has a pattern I can follow. Each row is a function taking the Session and a reason string, running keys through RunKeys and returning a Span. CaseOfWholeText is the nearest model. The Benches vector lists the rows in print order, and each runs in its own process on the largest text as loaded. So a new row only has to shape that text into the state it needs before the timed key. That setup must stay untimed, so I do it by calling the line store directly, not by pressing keys.

The shaping is the same for all three rows, so I put it in one helper. It trims the text to a target line count with DeleteLines, or grows it with InsertLines using 60-byte lines. It then marks lines 1000 through 10999 as the block and places the cursor. Copy and move need room for the block, so their text is MaxLines minus 10,000 lines. Delete starts from a full MaxLines text. Trimming thousands of lines one at a time would be slow and would distort the setup, so DeleteLines has to exist in the line store. It must remove a range in one move of the table while leaving the text, the history ring, the budget and every remembered line number exactly as repeated DeleteLine calls would. The Alt+G command itself is probably the real user of it. Its edge cases are a range reaching the end and a range taking the whole text, where the last line is only blanked. The ring holds only 16 versions, so only the last 16 pushes matter, but the newest slot must still step once per line.

For the single-update check, I set Con.OneRead so the key is delivered before the loop's first draw. Then the one update counted belongs to the command. If Updates is not one, the row records why. I reset OneRead afterwards so later rows are unaffected.

Each row also verifies its result. I save the text of line 1000 (for delete, line 11000) before the key. For copy, the cursor is on line 12000, so that text must appear at line 12001, the count must reach MaxLines, and the block must be unmarked. For move, the count is unchanged, and the block lands after the cursor line. Since the block sat above the cursor, the cursor ends on 2000 and the moved text starts at 2001. For delete, what was line 11000 must now be line 1000, and the count must drop by 10,000.

DeleteLines needs a unit test. It should compare it against repeated DeleteLine on random small texts with random remembered numbers, keeping the cursor on a line and the block and rectangle ranges valid. The test should check the lines, the kept numbers, the budget, the ring slots, LineSaved and CurCol. It is also worth widening the key-mix fuzzing so that it marks blocks and then runs block commands on them.